Measuring an empty text should give a width of zero in every font. That includes a default-constructed string_view that points nowhere, which the line breaker passes after it cuts a word too wide for its line. This must hold on a repeated measurement as well as the first, so that wrapping never comes out wrong and never crashes on the empty remainder.

The font engine test already measures texts such as "Wide WWW", "iii" and a 100-character run of 'W'. It measures each one twice, over every specimen font, and checks that a repeat is measured in its own font. It never measures an empty text. The line breaker does produce one when a word is too wide for its line and gets cut, and the remainder can be a string_view with a null data pointer. Any measuring path that caches by content, or reads the first character, could misbehave on that view or hand back a stale width. I should check how m.width handles a zero-length view before relying on it.

I want the test to pin down two things. The width is exactly 0 for both the empty default view and the literal "". It stays 0 on the second round in each font, so a cached entry for one font cannot leak into another. I put these checks ahead of the non-empty texts so they run before the cache is warm.